The proxy tests can pass for the wrong reason. If tinyproxy never starts, setup just waits out its polling and carries on. The wrong-password test then still passes, because it only checks that some error was reported. A refused connection to a missing proxy satisfies that as well as a proxy rejecting the credentials. I want setup to fail clearly when the proxy does not come up. I want the wrong-password test to prove that the error comes from the proxy refusing the tunnel, so the test really covers proxy authentication.

Right now SetUp forks tinyproxy with a generated config that includes BasicAuth. It then polls up to 100 times, sleeping 50 ms between tries, using a bash /dev/tcp probe on port_. After the loop it moves on to XDG_CONFIG_HOME whether or not the probe ever succeeded. The probe helper is called free_port_is_open, but it returns true when a connection succeeds, meaning something is listening. That reads as the opposite of free_port() at the top of the file, where a failed probe means the port is free. I'll rename it proxy_listens so the loop condition says what it checks, and write the condition as !proxy_listens() instead of comparing with false.

The fix in setup is one ASSERT_TRUE(proxy_listens()) with a "tinyproxy did not start" message after the wait loop. I'd rather check again than rely on the loop counter, because the proxy may come up on the very last iteration. An explicit check is also clearer than inferring failure from i reaching 100. A fatal assertion in SetUp stops the test body from running, so no test reports a misleading pass or an unrelated failure.

For AWrongProxyPasswordGivesAnEmptyReplyAndAnError, checking for a non-empty LastError is too weak. I'll match HasSubstr("CONNECT tunnel failed"). That text probably only appears when the proxy answers the CONNECT with a refusal, not when nothing is listening. I'm using a substring rather than the full message, since the rest of the text probably varies, such as a status code. I'll add a short comment saying why. The empty-reply expectation stays. The client is being changed to clear Ss when the transfer fails, so an empty reply is now guaranteed rather than "empty or partial".

While I'm here I'll wrap the long probe strings and the execl call to fit the line limit, and drop the blank line between the gtest and system includes. None of that changes behaviour. The tests should pin down two things: setup fails loudly when tinyproxy is absent, and a bad password fails at the tunnel stage.